Returning to the title while an event is waiting on a text entry leaves that entry to be ended when the old game's interpreters are torn down or reset. Ending it can still store its text into records the new game is built from. When the title is rebuilt, every entry the old game left open should close at once, in the main interpreter, in map event pages, in parallel common events and in their called events, and its text should be stored nowhere.

Today BuildTitle resets gMapState before gVariableStore and gGameSystem, and the comment there relies on that order: map events and runners are destroyed first, so an open entry "ends into the old game's variables". Destroying an interpreter probably goes through DropTextEntry, which stores the entry's text with StoreStringVariableTraced. By then, though, gVariableDatabase has already been reloaded. The traced store and any key entry state may also reach state the new game keeps. The main interpreter is only dealt with later, when InitInterpreter closes its entry. Leaning on teardown order is fragile, and it leaves entries open, taking keys, through the loading screen.

So, at the very top of BuildTitle, before anything is loaded, I will walk gMainInterpreter, each event's pageInterpreters and each parallel common event runner's interpreter, skipping null ones. A new ForgetTextEntries closes any entry the interpreter owns, clears textInputHandle and ownsTextEntry, and recurses into children. Once nothing owns an entry, later destruction stores nothing, so the MapState reset no longer has to come first and its comment goes. A test should check that a parent's and a child's platform entries both close, that destroying the interpreter afterwards closes nothing more, and that no string variables or KeyEntryState change.